Every benchmark binary carries its own copy of the same main: it scrapes /proc/cpuinfo for the CPU model (some also scrape vector flags), adds its own ad-hoc context keys, then runs the Google Benchmark initialize/run/shutdown sequence by hand. The copies have drifted. The keys differ from binary to binary, the CPU description differs, and cleanup placement is inconsistent. I want every benchmark binary to produce the same machine context and the same one-line description of what its implementations do. That keeps results from different binaries comparable and means a fix to the runner is made in one place.

In this Adler-32/CRC stream benchmark, main reads /proc/cpuinfo for "model name" and for "flags". From the flags it picks out ssse3, avx2 and the avx512 variants, publishes the model name as "cpu" and those flags as "cpu_vector_flags", and builds a "zr_adler32_paths" string by walking lengths 0 to 65536 and noting where Zr_Adler32PathFor changes. It then repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The echo, bit-array and file-descriptor benchmarks do the same thing with their own variations. The echo and bit-array ones each have their own CpuModel and their own key name such as "zr_echo_server" or "zr_bit_compare_path", and the echo and file-descriptor ones have their own teardown, for example resetting g_fleet or unlinking a temp file.

The root cause is duplication. The right fix is a shared header that each binary includes, with a single entry point. It takes argc and argv, a free-text note describing what the zr implementations do in that binary, and an optional callback that runs after the benchmarks finish. The CPU scraping belongs in that shared code, so the local CpuInfo and VectorFlags helpers and the <fstream> include go away here. I could have kept per-binary keys and only shared the run loop. That would leave the context inconsistent, which is exactly the complaint. So the paths string becomes part of the note, prefixed "Adler32/zr and the streams: ", rather than its own key. I'm keeping the libdeflate-absent context line because it is conditional and specific to this binary.

Ordering matters. Benchmarks still have to be registered before the shared entry point runs, which holds here because the per-path Adler32 registrations happen first. Teardown has to happen after RunSpecifiedBenchmarks: the echo fleet must be reset before Shutdown, and the temp file unlinked. That is why the callback exists. An unrecognized argument still has to return 1. Whether the callback also runs on that early exit needs a look in the shared code; for the file-descriptor binary it decides whether the temp file is left behind.

A test, or at least a manual check, should confirm a few things. Each binary's JSON context should carry the same CPU keys plus the note. Bad flags should still exit with 1. The teardown should run once after the benchmarks. The build has to add the shared source or header to every benchmark target.